When a save of a project's workbooks is killed partway through its renames, the project folder is left with some workbooks new, the rest old, and the old ones kept as hidden backups. Copying such a project with its workbooks today takes whatever is on disk, so the copy can hold half of one save. Deleting it can leave the hidden backups behind, and a later put-back could bring deleted workbooks back. A copy should take the project as it stood before the interrupted save, and tell the user that it was put back. A delete should remove the project for good, with no message.

Right now CreateProjectFrom, when asked to copy workbooks, takes the paths from ProjectWorkbookPaths on source and target and copies them index by index. It never checks whether the source folder holds a save that stopped between its renames. DeleteProjectFiles checks that the name ends in ".pro" and is longer than the extension. It then collects the project file and its workbooks from the same folder and removes them. Neither path knows about a stopped batch. The copy can therefore freeze a mixed state. The delete can leave hidden backups in the folder, which keeps the folder from being removed. If something later restores that batch, the backups would reappear as workbooks of a project the user deleted.

The cause is ordering. Both operations read or remove files that an unfinished batch still claims. The fix is to put the batch back before touching anything, by calling RecoverStoppedBatches on the project's folder. I could make the copy skip files that look half-saved, or make the delete also sweep hidden backup files by name. Both would mean teaching this code the batch's file layout, which belongs to the recovery code. Recovering first reuses the one place that understands that layout. The copy then reads a whole project, and the source is made whole as a side effect.

The two callers differ in what they say. For the copy, the recovery's message is worth showing: the user's source project just changed back to an earlier state. So if the message is non-empty, it goes through Prompt::Message, which means pulling in the prompt header. For the delete, the message is dropped. Telling the user that workbooks were restored just before removing them would only confuse. The result is discarded explicitly. I only recover when GetFolderOfPath gives a non-empty folder, and only after the early ".pro" return, so a bad name still does nothing at all. On the copy side the recovery sits inside the withWorkbooks branch. A copy without workbooks leaves the source folder untouched. That seems right, because the .pro file alone is not part of the batch, though that is worth confirming.

Edge cases: a folder with no stopped batch should give an empty message, so there is no prompt and no change in behaviour. I am assuming RecoverStoppedBatches returns a struct with a message field and tolerates folders without batches; its contract probably needs a look. I also have to make sure the delete's file list is built after recovery, so it names the restored workbooks.

The test runs one scenario twice, once for copy and once for delete. It writes a .pro, picks the three workbooks ending in _851 to _853, and gives each a content of "old" plus its name. A helper then kills a batch with SIGKILL at the third rename. The test confirms death by that signal and that the first page now ends in " new", so the mixed state is real. It installs a recording prompt to capture messages and clears the handler afterwards.

For the copy, every copied page and its source must read the old content, and exactly one message must mention the put-back ("되돌렸습니다"). For the delete, the test checks that something was deleted, that nothing is left undeleted, that the folder was removed and no longer exists, and that no message was shown. If the folder stays, the failure text lists the hidden files left in it. The test includes sys/wait.h and csignal for the status checks, and QRegularExpression to filter the pages.